The main window is hard to use from the keyboard and with a screen reader. Pressing Enter on a focused button does nothing; only Space works. Screen readers announce the window as a filler, and they give the two path lists and the progress bar no names. After an entry is removed, the next one becomes selected, so a second click on the remove button silently deletes it. A path that begins or ends with "|", or contains "||" or a line break, is accepted, but it comes back from the settings as different entries. Such paths should be refused with a clear message.

Today each button is a plain QPushButton placed on the main form. Because the form is not a dialog, Qt's auto-default handling never applies, so Return and keypad Enter reach a focused button and are ignored. I could make the buttons auto-default, but that behaviour belongs to dialogs. Some styles would also draw every button with a default frame, which changes the look for no reason. Instead I'll put a small event filter on each button, installed in the shared button() helper so every button gets it. On Key_Return or Key_Enter it calls click() and consumes the event. It reacts only when no modifier other than KeypadModifier is held, so Shift+Enter or Ctrl+Enter still pass through. The filter is parented to the button, so it lives and dies with it.

For screen readers, a top-level QWidget subclass gets a generic accessible interface whose role reads as a filler. I'll install an accessibility factory that returns a QAccessibleWidget with the Window role when the class name is TForm6's and the object is a widget, and nullptr for anything else so Qt's defaults stay in charge. The factory must be installed once per process, not once per form. A function-local static initialised by a lambda in the constructor does that without any global setup code. The list boxes get accessible names that match their visible captions, which means listBox() needs a name parameter. The progress bar, which shows no text, is named "Fortschritt".

The removal bug comes from removeSelectedEntry. It takes the selected item out of the list, and then the view moves the current index to the neighbour and selects it. That also scrolls to it, and the enabling logic probably sees a selection that the user never made. Clearing the selection model before takeItem leaves no current entry, so nothing new gets selected. The skip on an empty selection stays as it is.

Storage writes a list as one text with "||" after every entry and reads it back by splitting at "||" and at line breaks. A path that starts or ends with "|", or contains "||", CR or LF, therefore does not survive the round trip. I'll check this in appendEntry, after the existing empty-entry skip, and throw AppError with a German message that quotes the path. I still need to look at whether every caller of appendEntry already turns AppError into the usual error display. If any caller runs while loading stored lists, a bad stored value would now throw there too, and I need to decide whether that is acceptable.

The keyboard work also touches neighbouring code. The notebook gets window-level shortcuts for switching pages, including Backtab, because Shift+Tab can arrive that way. The test fixture gains a helper that shows the form and makes it active, since key events need an active window. The file dialog should show the whole preselected path in its name box, so that confirming at once picks the same file again.

Tests should check several things. Return and keypad Enter on a focused button should click it, and a modified Enter should not. The form's accessible interface should report the Window role, and the lists and progress bar should carry their names. Entries containing "|" at either end, "||", or a line break should be rejected with the message while others are accepted. After a removal, no row should be selected, so a second press on the remove button removes nothing.